Three test files keep their own copies of the same small helpers. They all read a file's bytes, list a folder with hidden files included, and make a file that cannot be replaced and then undo that. The copies have already drifted apart: one checks the chattr run differently from the others. I want one shared set of these helpers in the common test support, used by the headless safe-write tests, the safe-file tests and the safe-export tests. Each test should keep exactly its current meaning, both for an ordinary user and for root.

This file tests the program run headless, as a user runs it. Its anonymous namespace defines these four helpers among others. `contents` returns a file's bytes, or "<ontbreekt>" when the file cannot be opened. `entries` lists a folder with hidden and system names included and dot entries left out, sorted by name. `protect` makes a file read-only for the owner, or runs `chattr +i` when the effective uid is 0. `unprotect` reverses that. The safe-file test has the same four helpers, and the safe-export test has three of them. The safe-file copy of `protect` starts a QProcess and checks the exit status and exit code itself. The others compare `QProcess::execute` to 0. That is the drift I want to end.

I'll put the helpers once, as inline functions in the shared test header inside `korvel::test`, next to the full-disk helper class that already lives there. I'm giving them distinct names: `fileContents`, `folderEntries`, `protectFile`, `unprotectFile`. This file pulls the whole namespace in with `using namespace korvel::test`. Short generic names like `contents` or `protect` could clash with locals or other helpers in the test files. For example, the safe-export test has its own `readAll` and `writtenFile`. A clash would also hit any file that still kept a local copy during the move. The longer names read well at the call sites too.

For `protectFile` I'm keeping the `QProcess::execute(...) == 0` form. It is shorter, and a chattr that cannot start or that crashes does not return 0, so it still counts as failure. The explicit QProcess check in the safe-file test gives nothing more than that. The header will need QProcess and QStringList. It also needs `geteuid`, so I should check whether `unistd.h` reaches it. Here, the `unistd.h` and QProcess includes probably stay anyway, because the killed-export test still drives a QProcess directly.

The edge cases don't change. A missing file still reads as "<ontbreekt>", so a comparison with "vorige" fails with a clear value instead of an empty array. The folder listing still shows hidden names. The killed-export test depends on that: it looks for leftover `.korvel-` temporaries, and the full-disk and report-error tests compare the folder before and after. As root, write permission means nothing, so the immutable bit is what makes "beschermd bestand" a real refusal. If `unprotectFile` doesn't run for such a file, the temporary directory cannot clean it up. So every protected file still needs its unprotect call once its check is done.

In this file, every `contents`, `entries`, `protect` and `unprotect` call becomes its shared counterpart. That covers the input-as-output refusal, the unwritable output per format, the full disk, the broken-script report error and the killed export. Calls that are already qualified, like `test::fixturePath` and `test::writeFile`, stay as they are. The safe-file and safe-export tests drop their copies and switch to the shared names in the same way.

No new test is needed, because behaviour must not change. The existing suites must still pass unchanged. In particular, the protected-file cases must refuse with "geen toestemming" and keep "vorige" both as a normal user and as root. The full-disk case must still leave just `Bedrijven-001.png` in the png folder, and the killed export must end with only the output file in the folder.